Dragging found files out of the file list has no test coverage today, and the logic that decides what a drag offers is locked inside the drag handler, where a test cannot reach it. For plain files the drag should offer the file's own path. For bodies held inside a cache file, such as Firefox cache2 entries, it should offer a clean temporary copy named title.format that holds only the body. Those copies should sit in a folder no one else can read, and they should disappear when the list goes away. This behaviour needs to be checked automatically so it doesn't silently break.

Right now CFileView::startDrag gathers the selected rows and builds the URL list. Plain files go out by path. For anything else it creates a private folder under TempFolder() with mkdtemp, then saves the body there through SaveIntoFolder. Then it wraps the URLs in QMimeData. None of that can be tested without a real drag. So I'll split the URL building into a public DragUrls(rows) that returns the list, and startDrag will just call it with SelectedRows() and bail out on an empty result. That's cheaper and more direct than faking a drag session. While I'm in there, I'll skip any row whose File(row) comes back null rather than dereferencing it. The header needs a QUrl forward declaration and the new declaration with a short comment.

The test builds two records. One is a plain flv in the cache folder. The other is a FirefoxCache2 entry whose body range {6, 8} picks "FLV body" out of the surrounding header and trailer bytes. The test should pin down several things:
- The first URL is the plain path unchanged.
- The second URL's file name is clip.flv and its contents are exactly the body bytes.
- The copy's folder grants neither group nor other read permission. mkdtemp should give 0700, and the test guards against that changing.
- An empty row list yields no URLs.
- Deleting the frame removes the copy.

That last check relies on the folder being cleaned up when the view dies. I believe the view already does this with m_strDragFolder, but I should confirm the destructor really removes it, since the test will fail otherwise.

The test needs QFileInfo and QUrl includes. It should set m_pFrame to null after deleting it so the fixture teardown doesn't delete it twice.